Clicking a link on the page, or any page request for a new window, lets the view wander off the host's page or open windows of its own. Instead the window should stay on the host's page and send such links to the desktop's default browser. The headless test view needs to support this too.

The web view interface is gaining a handler that receives the target address of any top-level navigation to another origin once the host's page has committed, and of every new-window request. That makes HeadlessWebView incomplete: it only keeps onReady_ and onMessage_, and its Close drops just those two. I'm adding an override that stores the callback in a third member, onLeave_. I'm also adding a LeavePage(url) method, so tests can simulate the view reporting a departure the way the real view would. LeavePage does nothing if no handler is set. Close clears onLeave_ along with the other two, so nothing reaches the host after the window is gone.

The fake should only forward the raw URL. Deciding what gets opened belongs to the host, so filtering stays out of it. A test should push a mix of URLs through LeavePage: https, http, file, javascript, about:blank, and a malformed https one. It should then check that only the two web links reach the desktop's opened URIs and that no event is reported to the page.